The benchmark runner keeps its own copy of the window harness that the tests already provide: it builds the four program windows, installs a recording reporter so errors don't pop up message boxes, and looks up and clicks widgets. The diary and curve scenarios also each repeat the same timed bare read of every diary row, along with its row-count check. I'd like the benchmark to use the shared harness and to time that read in one place. That way a change to how the tests drive the windows reaches the benchmark too, and the two scenarios measure their floor the same way.

Today the benchmark's `ProgramWindows` is a standalone class. It owns a `RecordingReporter`, a `ScopedReporter` that installs it, and a `TevuWindows`, and it exposes `main` and `curve` as references into that. It also does its own `findChild` on the main window and its own press-and-release for an `ImageButton`. The test support in `support/windows.h` already offers a `Windows` class that does this work. The reliability tests call `Windows::click`, `w.find<...>`, `w.button(...)` and read `w.reporter.messages`. So the benchmark carries a second copy of the harness, and the two can drift apart, for instance in how clicks are delivered or how errors are recorded.

The plan is to make `ProgramWindows` derive from `Windows` and pass the folder through. I pass `false` as the second constructor argument. I still need to check what that flag controls and that `false` matches how this benchmark wants the windows made. `showMain` stays as it is. `find` keeps its purpose, turning a missing widget into a `runtime_error` that carries the name, but it delegates to `Windows::find<T>` instead of searching `main` directly. `click` becomes one call to `Windows::click` on the found `ImageButton`. Both scenarios still use `windows.main->repaint()` and `windows.curve.get()`, so the base class has to expose those as the same kind of members the old references pointed at. That needs a look. Because I drop the `forms/main/imagebutton.h` include, `ImageButton` has to arrive through `support/windows.h`. The guard and `forms/windows.h` includes go, since their types are no longer named here.

I'm keeping a thin subclass rather than using `Windows` directly. Its throwing `find` is what lets the run end with the missing widget's name, and the scenarios are written around `windows.find<QPlainTextEdit>("Memo1")` with a `const char*`. Keeping the subclass keeps those call sites unchanged.

The second duplication is the floor measurement. `runDiary` and `runCurve` each time `bare.readAll("SELECT * FROM rj")`, compare the rows against `entries`, and return `failed(...)` on a mismatch. I'll pull that into a helper, `timedDiaryRead`, that returns milliseconds, or `-1` after reporting the failure. A real duration can't be negative, so a `floor < 0` check is unambiguous, and a read that takes zero milliseconds still counts as valid. The callers then `return 1`. I should confirm that this matches what `failed` returned before, so the process exit status doesn't change. A side effect is that `start` no longer has to be a mutable variable reused after the read. Each round declares a fresh `const qint64 start` just before the click it times.

The behaviour to keep is that the warm-up round at `round == -1` still goes through the same read and the same check. A row mismatch still aborts the run in either round. The read itself stays outside the timed click interval.

The other helper files change in the same spirit. `saveEntry` and `savePlan` move into a shared saving header for the reliability tests, and `Diary` and `bind` move into the chart fixture. Nothing here needs a new test, but the benchmark should still build and run both scenarios end to end. A run against a diary whose row count differs from the expected count should report "the bare read saw N rows" and exit non-zero. A renamed widget should still stop the run with "no widget" and its name.